The same palette-colour code is copied in several places: the panel and splitter backgrounds, the focus label's font colour, and the main form's label text colour. We want one shared place to set a single palette colour on a widget, so that every caller behaves the same way and a future fix needs making only once.

Right now TPanel::SetColor and TSplitter::SetColor each copy the widget's palette, set QPalette::Window on the copy and write it back. TFocusLabel::SetFontColor does the same with WindowText, and the main form keeps a file-local SetTextColour for its labels. These four bodies differ only in the widget and the colour role. So I'm adding a free function, SetPaletteColour, in the platform namespace next to TPanel and TSplitter. It takes the widget, the role and the colour. Taking the role as a parameter covers both backgrounds and text, which separate SetBackground and SetTextColour helpers would not. The header declares it and includes QPalette.

The two SetColor methods then call the helper with Window. The label code calls it with WindowText, and the form's local SetTextColour goes away. Only the one changed role should differ from the palette the widget had before, the same as the current copy-modify-set approach. A test should set Window and WindowText on a widget and check that each role takes its colour and that the other roles keep their prior values.